The virtual adapter shifts every firmware-built frame to the simulated target one byte at a time, advancing its clock and going through the whole single-byte path for each of the five bytes. A target model therefore cannot take a development-port frame as one unit, even though the frame only takes effect with its last byte. I want both the firmware frame path and the host-requested shift path to hand all five bytes to the target together. The replies must stay byte-for-byte what five single shifts would give, so existing targets and tests keep working.

Today `Frame` builds the header and four data bytes, then loops five times: it adds `FirmwareByteNs()` to `nowNs_` and calls the single-byte `Shift`, pre-inverting each byte because the line driver inverts it back. `DoShift` does the same loop over `shiftBytes_`. The single-byte `Shift` ends in `target_.ShiftByte`, so the target only ever sees one byte at a time. Before each call, the adapter's time is one byte further on. A target that wants to act on a complete frame, or just process it faster, has no way to do so.

I'll add a five-byte `Shift` overload that does the per-frame bookkeeping once. It adds 5 to `counters_.frames` and sets `link_.SetAdapterNow` to `CoreNowNs()` while running, or else to `nowNs_`. It derives `lines_.dsck` from CPOL in `kSpcr`. If DDRD bit 0x10 is clear, it fills the reply with 0xFF and stops. Otherwise it sets `lines_.dsdi` from the last byte's low bit, inverts all five bytes and calls a new virtual `ShiftFrame` on the target. The base-class default loops over `ShiftByte`, so targets that don't override it behave as before. `Frame` and `DoShift` then advance `nowNs_` by `5 * FirmwareByteNs()` in one step and call the overload. I prefer this to keeping the byte loop and batching inside the target, because only the adapter knows where a frame's boundaries are.

There is one deliberate semantic shift. The target now sees a single timestamp, the end of the frame, rather than five staggered ones, and I'll say so in a comment. The DDRD and SPCR checks run once per frame. That is probably fine because nothing executes firmware between the bytes of a frame, but I should confirm that the single-byte `Shift` doesn't depend on per-byte state that would now drift. The header needs the new declaration, and the target interface needs `ShiftFrame` with a default that matches five `ShiftByte` calls.

Tests should check several things:
- `Frame` and `DoShift` replies match five individual `ShiftByte` results on a target that doesn't override `ShiftFrame`.
- An overriding target receives the correctly inverted five bytes in order.
- With DDRD bit 0x10 clear, the reply is five 0xFF bytes and the target is never called.
- `counters_.frames` grows by 5 per frame.
- The link time handed over equals the frame-end time, both while running and while stopped.